On Linux, pages in the app's web views report a navigator.language that ignores the user's language setting. This is most visible when the user's locale isn't generated on the system. Pages should see the user's stated languages, so content localizes correctly. When no language is stated, the engine's own default should stay.

Today GtkApp builds its WebKitWebContext from a website data manager and sets the cache model, then registers the app scheme as secure. It never tells WebKit which languages to prefer. WebKit probably derives navigator.language from the process locale, and that falls back when the user's locale isn't generated. So pages see a default instead of the user's choice. The fix is to read the user's language settings from the environment, turn them into language tags, and pass them to webkit_web_context_set_preferred_languages. That call needs a NULL-terminated array of C strings. I build it from the tag vector, which stays alive for the duration of the call.

I keep the parsing in a separate preferred_languages helper. It takes the getenv function as a parameter so it can be tested without touching the real environment. If the result is empty, I skip the call entirely so WebKit keeps its own default rather than getting an empty list. Tests for the helper should pin down which environment variables win and in what order. They should also cover how locale strings become tags, such as stripping encoding or modifier suffixes and converting underscores to hyphens. Finally, they should confirm that unset, empty, or C/POSIX values produce an empty list. The helper's header and its build entry still need to be added.